The media server forwards a private mic's stream to every viewer. Only the owner's permitted audience should receive it: anyone for an open mic, VIP members for a VIP mic, and users the owner let in for a confirm mic. Today those restrictions exist only in the request flow, not in delivery.

Right now the room state only keeps pendingVideo, the requests waiting on an owner. Once the owner accepts, or a requester presents the matching privateMicKey, the acceptance is answered and then forgotten. So the media side has nothing to check whether a given viewer was let into a confirm-kind mic. The VIP threshold kVipUserType is also file-local in the room core's implementation file, so the shared room state can't see it. I want a per-room set of (viewer, owner) pairs alongside pendingVideo, filled on an accepted answer and on a key match. It needs to be a pair set rather than a per-member flag because one viewer can hold grants to several owners.

Grants must not outlive what they cover. I clear an owner's grants when he releases his mic or changes its kind, mirroring how pendingVideo is cleared, and I clear a viewer's grants when he leaves. kVipUserType moves into the header so the new receive check can share it. MediaGrants gains MayReceive. Public and broadcast ports stay always allowed, and the publisher can always receive his own stream.

Tests should pin down a few cases. A confirm-mic viewer is refused before a grant and allowed after one. The grant is lost on a mic change or on leaving. A VIP mic admits a viewer at exactly type 10, and the fake grants in the media tests refuse user 4 for user 2's stream.